Today the translation memory can only be reached through the current unit's matches and the pre-translate action. There is no way to look up what the memory already holds, or to remove bad or outdated entries. Users want to search the memory by text, including in the target language, and delete the entries they find, from the Edit menu.

MemoryAssistant builds a PretranslateFlow in its constructor and gives it to addToEditMenu. That method looks up the window's Edit menu, adds a separator, and appends the flow's single action. The store already has search and removeEntries, so what is missing is the UI path. I want a browser window with a search field, a results table and a delete button, opened from a "Search Memory…" item in the Edit menu. MemoryService gets asynchronous search and removeEntries, with searched and removed signals. After a removal it calls forget() on the memory so no stale matches are served.

Adding a second method for the new item would put up a second separator, so I am changing addToEditMenu to take a list of QActions and add them together with addActions. That means the header no longer needs the PretranslateFlow forward declaration; it declares MemoryBrowser and QAction instead. The assistant keeps the browser, parented to the window, and exposes it through browser() for tests. The trigger shows the browser, raises it and focuses its search field.

The test should find the menu item by its text and trigger it, then check that the browser is visible. It should type non-ASCII target text and wait for the delayed search to return one row, including the language column. Then it selects that row, clicks delete, and confirms both that the table empties and that the store no longer holds the entry.